The print preview dialog has three problems. Its page is drawn in the dialog's own UI font rather than the face the printed page uses, so the preview does not match the printout and the column widths can be off. The toolbar can be squeezed or cut off at the default window size. And when the page fits in the view, the scrollbars are not properly emptied.

Right now showPage calls renderPage with font().family(), which is the dialog's UI font. The printer path in PrintJob instead passes a literal 宋体. So the preview and the paper are drawn in different faces, and the column widths are built for 宋体. Rather than pass a different family from here, I am moving the choice into the report code. PainterSurface will take no family and will set a fallback list through QFont::setFamilies: 宋体, SimSun, NSimSun and then the Chinese face the program installs. That way the preview and the printer pick from the same list, and renderPage loses its family parameter. This call site only needs to drop the argument.

For the layout, I cap the first four toolbar buttons at their text advance plus 24 pixels so they do not stretch. I set the dialog's minimum width to the toolbar's sizeHint so the toolbar is never clipped, and open the dialog at the larger of 920 and that minimum, 800 high. In resizeEvent's fit lambda, when the picture is no larger than the view, I set the scrollbar range to 0..0 instead of only zeroing the value, so the bar carries no stale range. A test should check that the preview and the printer both draw with the same font list.